Today a volume set on the filter graph applies only to the graph that exists at that moment. Once the graph is torn down and rebuilt, for example for the next file, playback goes back to the platform's default level. The chosen volume should last across graph rebuilds until it is set again. When no volume has been set, the platform default should stay.

At present SetVolume asks the current graph for IBasicAudio and calls put_Volume with Value - 10000, and that is the end of it. The value is not stored anywhere. Activate builds a new inner graph, restores the GraphEdit and log-file settings, and re-adds the members, but nothing restores the volume. A user who lowers the volume hears the next file at full level. The cause is that volume is treated as a one-off call, while the other settings that Activate restores are kept as fields.

I'll keep the volume in a std::optional<LONG> field. An empty value means no one has set it, so we leave the platform's default alone and don't force 10000 onto it. SetVolume stores the value and then calls a shared ApplyVolume helper. Activate calls that same helper next to SetGraphEdit and SetLogFile. ApplyVolume has to do nothing when no graph or no audio interface is there, and QueryInterface failing already covers that. The header comment on SetVolume should say the value persists. A test should set the volume, clear or rebuild the graph, and then check that IBasicAudio reports the same level. It should also check that a graph whose volume was never set keeps its default.